The EEPROM tools depend directly on the device link's public state, and on the exchange's and transport's internals. They read the Linked flag, start and stop Timer_USB_Read themselves, and flip ReportUSBErrorsActive by hand. These pieces should go through one link session interface instead, so that polling, error reporting and link state stay consistent and stay out of the tools.

Today EepromTools holds a DeviceLink reference only to check its Linked field before an erase. ReadEEPROM saves and stops Timer_USB_Read on the exchange, then saves ReportUSBErrorsActive on the transport, clears it around gatherDump, and restores it afterwards. That couples the tool to three objects' raw members. Setting the flag by hand also means an early exit or exception between clear and restore would leave reporting off. SettingsCommands has the same DeviceLink dependency, so I am switching both to a LinkSession reference together.

In the header, DeviceLink becomes LinkSession in the forward declaration, the constructor parameter and the member. The .cpp uses isLinked, isPolling, stopPolling and startPolling, plus a scoped QuietErrors guard in place of the manual save and restore. The restart condition stays as it is: polling resumes only if it was running, the exchange was not interrupted and the line was not lost. Whoever constructs these objects probably needs a look too. A test should pin down that polling resumes after a normal dump, stays stopped after an interruption or a lost line, and that error reporting comes back after the dump.